The file-list screen and the text editor each keep their own private copy of the same title-strip icon hit test: a click inside the icon square at a given x position. The two copies can drift apart. The check should live in one shared place that both screens use, and what happens on a click should stay the same.

This screen defines a static FnIcone(x) that returns true when Click is set and FnMouseCollision puts the mouse inside the ICONE_TAILLE square at (x, ICONE_Y). The editor screen has a byte-for-byte identical static helper. The shared input module already exposes FnToucheSousPointeur and FnBoutonMaj for both screens, so the icon test belongs there too. I'll declare it as FnIconeTouchee next to those in the shared header, with a comment saying it reports whether this frame's click lands on the title-strip icon at x. Then I'll delete both local copies and call the shared one for CREER_X, OUVRIR_X, SUPPRIMER_X and QUITTER_X here, and for SAUVER_X and RETOUR_X in the editor.

I'm choosing a new name over exporting FnIcone as is, because that name says little once it is visible across files. The conditions stay in the same order, so the click test still runs before FindFile and before the empty-title check. Behaviour should not change. A test should check that a click inside each icon's square fires its action and that a click just outside, or a frame with no click, does nothing.